On X11, whether right Alt acts as AltGr is read once, when the platform starts, and read again only when SDL reports a keymap change. SDL 2.26 does not report every change. A keymap rewritten with XChangeKeyboardMapping, or a switch of keyboard group, leaves the stale answer in place. After such a switch, right-Alt chords then come out as system keys when they should be AltGr, or the other way round. The aim is for right Alt to be classified by the layout that is in effect when the key is pressed, while tests can still pin the answer.

Today `PlatformState` holds a plain `rightAltIsAltGr` bool. `readKeyboardLayout` fills it from `rightAltIsLevel3Shift` in `ensureStarted` and again on `SDL_KEYMAPCHANGED`, and `altGrHeld` reads it. `rightAltIsLevel3Shift` opens a fresh X display every time it runs. It asks XkbGetMap for nothing and relies on XkbKeycodeToKeysym with the current group. The problem is the caching itself: SDL misses some keymap changes, so the cached flag goes stale with no signal that it has.

My fix is to stop caching and ask the server at the moment of the question. An extra event source, such as XkbSelectEvents on our own display, would need polling that the event loop does not have. A round trip is cheap if it only happens when it matters. So `altGrHeld` checks KMOD_MODE first, then KMOD_RALT, and only then calls a new `rightAltIsAltGr()` helper, so the X query runs only for key events that carry right Alt. To make repeated calls cheap I keep one display connection open, opened on first use on the UI thread. If opening it fails, I remember that and do not retry until shutdown. `shutdownPlatform` has to close it through a new `closeKeyboardLayout`, before `SDL_Quit`. The `SDL_KEYMAPCHANGED` case and `readKeyboardLayout` then go away.

Reading the server's map directly means asking XkbGetMap for key types and syms, then taking the symbol with XkbKeySymEntry. A key can have fewer groups than the active group index. In that case I fall back to group 0 rather than index past the key's groups, and a key with no groups yields false. The video driver must still be x11, otherwise the answer is false.

Tests need a deterministic answer without an X server. The stored value becomes `std::optional<bool>`. A set value overrides the query, and `setRightAltIsAltGr(std::nullopt)` restores live querying. The test that turned the override off with `false` must now pass `std::nullopt`. A test should pin that a right-Alt chord is WM_KEYDOWN when the override is true, WM_SYSKEYDOWN when it is false, and that resetting the override leaves no fixed answer behind. The header comment should say the decision follows the X keymap.